The node tests, and the physics tests that set up nodes, call SetState and AttachWithState with bare numbers such as 3, 2 and 1 for the state. The second argument is a vote slot, also a small number, so a call like SetState(2, 3, …) is hard to read: which number is the state and which is the slot? I want the states of the state rule to have names that callers can write instead of the numbers. The tests should use those names, so that the rules they pin down (a low vote wins, hidden under a hidden ancestor) read clearly.

Today SetState, SetVote and AttachWithState take the state as a plain integer, where 1 means dormant, 2 hidden and 3 shown and active. The tests pass these as literals. The second argument of SetState is the index of the vote slot, which is also a small integer from 0 to 3, and in StateVoteRule that index is sometimes 3 as well. So `child->SetState(2, 3, false, false)` makes the reader stop and count arguments. The cause is only that the states have no names anywhere.

My fix is to add a plain enum, NODESTATE, in the node header next to the class flags. It has NODE_DORMANT = 1, NODE_HIDDEN = 2 and NODE_SHOWN = 3, with std::int32_t as the underlying type. I make it unscoped on purpose. A scoped enum class would force changes on every caller at once and would break the many places that compare State with an integer. An unscoped enum converts to int without a cast, so existing callers keep compiling, and call sites can move over bit by bit. The header comment notes that 0, the state a node is made in, counts as dormant just as 1 does. I give 0 no name of its own, because a second name for dormant would blur the rule.

In the node tests I change only the state arguments. The vote-slot arguments stay numeric, since they are indexes and not states. The one call that sets the state to 0 (`parent->SetState(0, 1, …)`) stays as it is, because 0 is deliberately left without a name. The expectations on State and Votes still compare against 3, 2, 1 and 0. With an unscoped enum those comparisons stay valid, and naming them would not clarify much. The log strings like "A:S32" encode the numbers in text, so they stay as they are too. The lambda in NodesMovedWithinTheListAreVisitedOncePerPass and the AttachWithState check in AttachWithStateMovesListsToTheNewView get NODE_SHOWN in the same way.

The other tests that set up nodes (the physics, contact and player tests) get the same treatment so that the whole suite reads the same way. The new player test helper that shows a collector ship also uses NODE_SHOWN. Production callers that still pass literals probably also deserve the names, but I will check them separately rather than assume.

One edge case: the refused checked change in CheckedStateChangeAsksForOverlaps has to keep exactly its meaning. It asks for state 3 with the check on, then for state 1, which is never refused. Mapping these to NODE_SHOWN and NODE_DORMANT keeps the values the same. The comment "state below 2" in the physics test still matches NODE_DORMANT. I also need the enum to be visible where the physics and player tests include the node header. It lives in that header, so that should already hold.

On tests: this is a rename with no change in behaviour, so the existing tests are the check. StateVoteRule, the hide-the-view test, the overlap test and the attach tests should pass unchanged with the same expected states and logs. If any expectation needed changing, that would mean I had mapped a number to the wrong name.